The main window's control handles are named by position: list1, list2, label4, label10, label13, command1 to command7, text11. Reading the intake window, the drop handling or the post-run reset, nobody can tell which widget is the pool list, which label is the selected count, or which button sets up a job. I want the controls named for what they are, so this code reads plainly and is harder to get wrong. Behaviour should not change.

In the file intake window, takeIn wraps context_.list1 in a ListWidgetPoolList. Afterwards it enables context_.command2 when list1 is not empty. openFileIntakeWindow clears context.label13. From the post-run code I can tell list1 is the pool list, command2 is the job setup button and label13 is the selected count. Elsewhere the same fields are used: list2 is the run list, label4 the pool count, label10 the run count, command3 start, command5 export, command7 progress, command1 exit, text11 the hint box. Some functions already copy them into locals called poolList, runList and selectedCount. So the right fix is to rename the fields in PoolWindowContext and MainWindowControls to those meanings. Adding comments or local aliases in each caller would leave the positional names at the definition and in every other use.

This is a pure rename. Each use must map one-to-one, and the null checks on jobSetupButton and selectedCount must stay. The struct definitions, the code that fills them, and any caller I have not checked still need a look. The compiler will catch a missed field. No new test is needed beyond the existing ones building and passing unchanged.